Choosing another language in the meter client, or just opening and closing the language list, after a download wipes every record the meter sent. While connected, it also relabels the connect button "Connect". Switching language should keep the downloaded rows, and a live link should still offer Disconnect.

Today ApplyLanguage rebuilds the record list from scratch. It calls DeleteAllItems, clears m_bRowsUnsaved, drops every column, and then recreates the columns and the extended style. After that it writes each caption from the language table, and the table gives IDC_BTN_CONNECT its idle text, "Connect". So a language change mid-session destroys downloaded data the user may not have saved yet, and it leaves a connected link looking disconnected. The rows only need fresh column headers, so I keep the rows and the unsaved flag and still rebuild the columns and style. That probably relies on DeleteColumn leaving item data usable once the columns come back in the same order, which I still need to check. For the button, I override the caption with TXT_BTN_DISCONNECT after the table loop whenever m_link.IsConnected(), rather than putting a state-dependent entry into every language table.

The connect-download-disconnect dialog test should switch to English after the 300-record download. It should then check that the button reads "Disconnect", that the rows still equal the expected 300, and that disconnecting then shows the English message and restores "Connect".